There is currently no way to decode an MP3 file straight to raw PCM from the command line. The MP3 reader always builds its decoder from the stored "Quality", "Resolution" and "Downmix" settings, and it only produces integer PCM. I want a `decode` command that writes the decoded audio of an input file to an output file. It should let the caller pick quality, resolution and downmix per run, and optionally ask for 32-bit float output that is not clipped. This would make inspecting, comparing and testing the decoder's output practical.

Today the CNxSSMp3Reader constructor reads setting("Quality"), setting("Resolution") and setting("Downmix") directly and passes them to mp3::createMp3Decoder. DecodeFrame always calls decodePcm into a fixed std::array of kPcmBytes. TakeFrameFacts reports the decoder's outputBitsPerSample. The only way to pull audio out is through the component Read(packet) path. A CLI command has no way to override those options and no simple byte-level read.

I will add a small Options struct. SettingsOptions() builds it from the settings with floating set to false, and the old one-argument constructor delegates to the new two-argument constructor, so existing callers behave as before. When floating is set, DecodeFrame calls decodeFloat instead of decodePcm, and TakeFrameFacts reports 32 bits per sample. Floats take twice the room of 16-bit samples, so pcm_ becomes a std::vector sized 2 * kPcmBytes in float mode and kPcmBytes otherwise. I prefer that to always reserving the larger array, because the integer path keeps its current buffer size. The format still goes through WaveFormat::pcm even for floats. That is a bit odd, and the command will need to know the samples are floats. For reading I add ReadPcm. It takes lock_ and calls the existing Fill only when file_ is open, returning 0 otherwise. Only the last read may return short, apart from the 0 returned when no file is open.

Beyond the reader, the CLI gets runDecode, a "decode" entry in kCommands, and a usage line. runDecode itself still needs writing; it should probably report failures through printError.

Tests should check that float mode reports 32 bits and delivers twice the bytes of integer mode for the same frames. They should also check that ReadPcm returns 0 before Open, and that the one-argument constructor still follows the settings.